The check that runs when the user leaves a field of a CI line dialog depends on intercepting raw focus-out events, and the tests fake those events instead of moving the focus. Leaving a field should follow real focus changes. Tabbing to another control checks the field. Moving to "Fermer", or to another window such as a message box, checks nothing, so the dialog can always be closed.

Today `DialogueLigneCi::suivre` takes any `QWidget` and installs the dialog as an event filter. The `eventFilter` override then reacts to focus-out events and hands them to `champQuitte`, which decides whether the move counts as leaving the field. That ties the decision to the event and its reason, not to where the focus actually went. The tests reflect this: they send hand-built `QFocusEvent`s with `TabFocusReason` or `ActiveWindowFocusReason`, which need not match what Qt does when the focus really moves.

I'll drop the event filter and narrow `suivre` to `ChampMasque*`. The masked field can then probably report its own loss of focus to a slot I'll call `surChampQuitte`, and I'll point the `champLaisse` comment at it. Every watched field must therefore be a `ChampMasque`; the callers still need a look.

The tests have to drive real focus. The `quitter` helper shows and activates the dialog, focuses the field, asserts that it has focus, then moves focus to the dialog itself. `FermerToujoursAPortee` should pin three cases. Going to `cmdanul` gives no message. Switching to another window and back gives no message, with the field still focused. Going to `num_saledit` gives exactly "le montant saisi est incorrecte !". That last control only takes focus once `Frame1` is enabled.